When the record sends its journal of waiting outcomes, one row that cannot be put stops the whole send. That row stays in the journal and blocks everything after it, for good. A row that fails for its own reason should be reported and dropped so the rest still go through. The send should stop only if the database itself is lost.

Today SendJournal walks the waiting rows and returns false as soon as Put fails or journal_->Remove fails. A Put can fail because the row clashes with an outcome the record already holds for that part. That failure is permanent. The row stays in the journal, every later send fails on it again, and no row behind it is ever sent. I can't treat every Put failure the same way, though. If the connection is gone, which database_->Lost() reports, I still need to return false and keep the row for the next try.

So a Put that fails while the database is still there becomes a line in news_. It carries *error and the journal's Path(), so the operator sees what was dropped and where it came from. Then the row is removed all the same. A failed Remove still aborts. waiting_ counts down for every row handled, but sent counts only the rows that actually went in, so the summary message stays honest. A test should cover two cases. A clashing journal row should be reported, removed, and not stop the rows after it. A lost database should leave the row waiting.